The saturating helpers for multiplying and adding 64-bit sizes live privately in one source file. Other readers that check header-claimed sizes need the same saturating arithmetic, so that an oversized claim is refused instead of wrapping around. They should be shared in one place, not copied.

Right now times and plus sit as non-inline free functions in one source file, next to samples and log2Rounded. Each uses __builtin_mul_overflow or __builtin_add_overflow and returns UINT64_MAX when the result would overflow. A size that large is then refused just like any other oversized claim. Other code that computes sizes from header fields probably wants the same guard. Today it would have to copy these two functions, and the copies could drift apart. This shared header already holds helpers like bigEndian inside namespace ImageKit, so I move both functions there and mark them inline. That way including the header in several translation units doesn't break the one-definition rule. The header also needs <cstdint> for std::uint64_t and UINT64_MAX.

I delete the originals from the source file. That file then has to include this header, which it may already do. I still need to check that no other file declares or defines its own times or plus, which would clash. If that file's copies had internal linkage, I need to confirm nothing depended on that.

A test should check these cases. A product or sum that fits must come back exact. An overflowing product or sum must saturate to UINT64_MAX. Multiplying by zero must give zero. Adding to UINT64_MAX must stay at UINT64_MAX.